The decoder test file does not build cleanly under the project's stricter warning and lint settings. The lambdas that name the parameterised test cases call their parameter `info`, a name that probably clashes with something already in scope and gets flagged as shadowing. The damage test divides a converted frame count by `whole->frames()` and leaves the second operand's conversion to double implicit, which a conversion check reports. I want these tests to compile without such diagnostics, so that warnings can be treated as errors and real problems stand out. The tests' behaviour and generated names must not change.

Four `INSTANTIATE_TEST_SUITE_P` calls end with a naming lambda taking `const auto& info`. They are the container suite, which joins the format's name and the container's extension, and the damage, occupant and stop-signal suites, which just return `param.name`. The parameter name is the only problem. It most likely shadows a declaration visible at that point. I have not pinned down which one, and that still needs a look. Either way a shadowing diagnostic fires four times. Renaming the parameter to something that clashes with nothing, such as `tested`, silences it. The body stays the same and so do the generated test names.

In `TheSwitchesDecideHowFarDecodingGoes`, `share` is computed as `static_cast<double>(outcome.frames) / whole->frames()`. The left side is converted explicitly but the right side is left to the usual arithmetic conversions. If `frames()` returns a wide integer, that implicit integer-to-floating conversion is exactly what conversion warnings complain about. The fix is to cast `whole->frames()` to double explicitly as well. The result is the same value as before, so the checks of `share` against `c.minShare` and `c.maxShare` behave identically. I would not rewrite the ratio in integer arithmetic or change the thresholds. The test expresses its bounds as fractions, and a plain double ratio is the clearest form.

I considered suppressing the warnings with pragmas or turning the check off for the test directory, but that hides the same issues elsewhere. Renaming locals and making the cast explicit costs nothing and keeps the tests as strict as the code they cover. The same cleanup touches other files too. The load-mode number parsing is being split into smaller helpers that keep the same meaning, with the digits still held as text and the exponent still saturating at its limit. So this file is one piece of a wider pass rather than a lone fix.

No new test is needed. What has to hold is that every parameterised case keeps its current generated name and that all the damage cases pass with the same share bounds. A build with the stricter warnings on, plus a full run of the decoder tests, confirms both.